Typing 0.29 yuan for a deposit or charge sends 2899 ten-thousandths rather than 2900, because the conversion truncates the binary floating-point product. Users lose a fraction of a fen on ordinary amounts. Converting yuan to currency should give the nearest ten-thousandth so typed amounts arrive exactly.

CurrencyFromYuan multiplies the yuan value by 10000 and truncates toward zero. Its own comment says so and cites 0.29 giving 2899. The cause is that 0.29 has no exact double representation, so the product lands just below 2900 and truncation drops it. Exact values like 1.5 come out fine, which is why the bug only shows on some inputs. I want round-to-nearest, not truncation, and I keep the saturation for values beyond the CY range. An epsilon nudge before truncating is the other option, but it is fragile, and it still misbehaves for negative amounts. Plain rounding handles both signs the same way.

The header comment needs rewording to describe rounding, with 0.29 giving 2900 and 1.5 still giving 15000. Tests should pin down 0.29 → 2900, 1.5 → 15000, a negative such as -0.29 → -2900, and saturation at the range limits.